Several lines in this file run past the column limit the rest of the project is now being reformatted to. The long ones are the boolean chain in Usable, the MovedBands signature, its early-return test, and the upper_bound call in PointsToRejudge. They should be wrapped the way the formatter now lays out code elsewhere, so the file passes the format check and reads consistently. Behaviour must stay exactly the same.

This file is part of a project-wide reflow to a narrower line width. In Usable, the isfinite and IsValidValue checks are currently split across lines in an awkward place, with the first IsValidValue stuck on the isfinite line. I'll break after the three isfinite checks so each line holds one kind of check. MovedBands' parameter list is too long, so the second ChartLimits parameter moves to the continuation line, aligned under the first parameter. The early return that fires when upper, centre and lower are all equal becomes a condition line followed by an indented return. The upper_bound call with its lambda comparing v < b.lo gets its right-hand side moved to the next line.

I'm choosing the wrapping the formatter itself produces over hand-tuned breaks. The other files are being reflowed the same way, so running the formatter again must leave this file unchanged. That means I'm not adding braces to the now two-line if. The return stays a single unbraced statement, so the control flow is the same.

Nothing semantic should move. The condition operands keep their order, and both the *all handling and the band lookup are untouched. Existing tests, such as the rule-growth test that checks lookups by value against a full scan, should still pass unchanged. Beyond that, the check that matters is that the formatter reports no diff for this file.